Only the movie-export writer can claim an output file so that two copies of the program don't write into each other's. It has its own create-and-lock routine, and nothing else can use it. Other file users, the file-storage layer among them, need the same single-writer claim as an ordinary handle from the kernel32 layer. That handle should refuse a name a live writer holds, replace a file a dead writer left behind, and follow the usual open-file sharing rules.

Today the export writer's ClaimFile does everything itself. It makes up to kClaimAttempts (64) tries. Each try does an O_EXCL create, or else a non-following, non-blocking open of an existing name, then an flock with LOCK_EX | LOCK_NB. It then checks with fstat and lstat that the name still names the locked file. It answers in WM HRESULTs: EWOULDBLOCK means a sharing violation, and ELOOP or a file that isn't regular means access denied. That logic is sound, but it is tied to HRESULTs and to a raw descriptor, so the file-storage class can't reach it. The descriptor is also never entered in the table that CreateFile's sharing checks consult.

I want one host-level routine that keeps those semantics and reports in errno terms: 0, EWOULDBLOCK for a held name, EEXIST for a link, folder or pipe. Probably the retry loop, the EINTR retry and the same-inode recheck move with it. The export writer then only maps errnos to its HRESULTs, and drops its own sys/file.h and sys/stat.h includes. On top of that routine, a platform call returns a real HANDLE and maps to ERROR_SHARING_VIOLATION or ERROR_FILE_EXISTS. The storage class binds it by name, like the system functions.

To give that handle sharing semantics, I split the back half of OpenHostFile into a helper. The helper runs fstat, rejects directories, builds the file object and registers it under the table lock, failing with a sharing violation. OpenHostFile keeps setting deleteOnClose afterwards and truncating only after the check.

Tests should pin down several cases:
- A second claim of a held name is refused and leaves the file intact.
- A leftover unlocked file is replaced.
- A symlink or directory under the name is refused.
- The owner can rename or remove the file while the handle is open.
- CreateFile on a claimed file obeys the claim's sharing.